The decode candidates dialog is slow to appear and to repaint. Each candidate's row costs several lines of text to draw, and that work is redone whenever the list repaints, selected or not. The dialog should appear at once when the command runs, having been drawn ahead while the program was idle. It must still show current content: new rows when the ranking or font changes, new colours when the view's colours change, and a preview that follows the selection.

Today the constructor does nothing beyond the base CDialog setup. OnInitDialog rebuilds the list's rows only when the ranking or the view's font differs from what the rows were made for, tracked by m_bRowsMade and m_rowsFont. OnSelChangeCandidates just invalidates the preview control. Each paint redraws every row from scratch, and a row is several lines of text, so repaints are costly and nothing can be prepared in advance.

I mean to use the dialog's kept owner-drawn pictures. The constructor asks for them to be kept for the ODS_SELECTED state as well, because the selected look is drawn differently and the selection moves often. Kept pictures then have to be dropped whenever what they show goes stale. When the rows are remade for a new ranking or font, everything goes. Colours are the subtle case. The rows are not remade when only the text, quote or background colour changes, so I store the three colours the pictures were drawn in and forget them all when any of the three differs. In OnSelChangeCandidates, invalidating the preview is no longer enough, since a kept picture would simply be shown again, so I forget the preview's picture instead.

Elsewhere, the view fills the dialog and draws it ahead once the worker finishes, polling through IsUnderWay on a timer. Tests should check that a colour-only change repaints in the new colours, that a font change repaints, and that moving the selection updates the preview.